Quiz sources cannot yet say whether capitals count, whether one-letter typos are forgiven, or give an order or a website. The authoring code's list of known quiz keys lacks "case", "typos", "order" and "website". Authors need these settings to be recognised in a source and kept when the quiz is written back out.

Today kQuizKeys lists the twelve keys a source may give, in the order the writers put them, with "accents" just before "window" and "question" last. Play now has answer options beyond accents: a case rule, where Exact yields the "Majuscules" verdict, and a typo rule, where Forgive lets a one-letter slip score. An author can only reach these through the source, so "case" and "typos" have to become known keys. I also add "order" and "website". The array therefore grows to 16 entries.

I put "case" and "typos" right after "accents" so the matching rules stay together. "order" goes before "window", "website" after it, and "question" stays last. Since the array fixes the writers' output order, where each key sits matters. I still need to check every place that uses kQuizKeys, such as unknown-key checks and the reader and writer, and make sure each new key maps onto its setting. A test should read a source that uses all four keys, check the rules land in the quiz, and check they are written back in this order.